The direct renderer and the render batch disagree about tool 1's lengths. With OldTime on, the direct path writes milliseconds with three to six decimals, while the batch writes four at most, so the two ways of rendering can produce different output. Tool 1 also now keeps a third file beside each output, holding the leftover fraction of a sample at its end. The direct path neither clears it after an aborted run nor counts it as a leftover part. Both paths should give tool 1 the same length text and treat the same set of part files.

Today the direct renderer builds its own length text in a local lengthText. With OldTime it formats milliseconds through sixDecimals, which uses the pattern "0.000###". Otherwise it uses TickLengthSpec. The batch writer uses ms4, and for patched and direct notes it always gives milliseconds even without OldTime. So the same note can reach tool 1 as "505.000" from one path and "505.0" from the other, and tool 1 now places pieces from exact millisecond ends, so those digits can matter. I'll drop the local formatter and call the shared ToolLengthText that the batch writer uses, so there is one rule for both paths. The test expectations in LengthTexts become "note 505.0", "rest 200.606", "note 518.1784" and so on, and the comment there says one to four decimals, as the render batch gives them.

Tool 1 now writes a ".carry" file beside ".whd" and ".dat". The direct renderer has to handle all three together: removeParts deletes them, and the cache lookup's reuse names include them. I'll build the list in one place, partsOf, so the two uses can't drift apart. The test fixture's partsLeft should also check ".carry", so that a run that leaves a carry behind fails the tests that expect clean parts.